Patch authors have no way to try a Kelbrin.txt before shipping it, short of running the expansion by hand with each button and reading the outcome. They also cannot see which parts of the expanded image the script builds from where. The command-line tool should offer two author-facing modes. One reports how each button's run would end and notes places where the script is probably read differently from what was meant. The other lists where each byte of the expanded image comes from. Neither mode may write anything, and the exit status should say whether the script is fit to ship.

Today `Main` handles `--help` and `--version`, then `--info`, which it rejects together with a header option, and then requires `--add-header` or `--remove-header` before it calls `kelbrin::Expand`. Every real path either inspects the original or writes an expanded image. There is nothing a script author can run to see what the script would do. The expansion side now has a rehearsal path: `ExpansionRun` takes a `HeaderChoice` and an optional `Rehearsal`, and `CheckScript` rehearses both choices through a window nobody sees, collecting layouts and notes. This front end only needs to expose that.

I'll add two flags, `--check` and `--layout`, each parsed as a plain boolean like `--info`. I'll send them to `kelbrin::CheckCommand(folder)` and `kelbrin::LayoutCommand(folder)`, which I'll declare in a new `AuthorCommands.h`. The printing and the exit code stay with those functions, not in `Main`. `Main` then only decides which mode runs. The check logic and its output format live next to `ScriptCheck` and can be tested without going through argument parsing.

Combinations need rules. Both modes look at the script alone, so they make no sense with `--info`, with a header choice, or with each other. If the two were allowed together, their reports would interleave and the exit status would become ambiguous. I'll reject all of these combinations up front with a single usage error that says only `--dir` may go with them. That check has to come before the `--info` branch. Otherwise `--info --check` would silently run `--info`.

The folder expression `options.Directory.value_or(kelbrin::WorkingDirectory())` currently appears twice. With two more callers I'll compute it once as `folder` after the version check and reuse it for `Inform` and `Expand`. That way all four paths agree on which folder they mean. The buffered stdout setup and the `ConsoleWindow` stay tied to the expansion path. The author commands print on their own, and it still needs a look whether they flush and check stdout errors the way the expansion path does.

The help text has to grow in step, because help2man builds the manual from it. The synopsis gets a line for `(--check | --layout) [--dir DIR]`. The option list gets a description of each mode, saying that it writes nothing. The exit-status section must describe what these modes return. They return 0 when the script is fit to ship: both runs end in "Expansion Done", or Add/Replace is refused only because the script declares no header, which matches `ScriptCheck::Passes`. Otherwise they return 1. Usage errors stay at 2. I'll add an example that chains `--check && --layout`.

Tests should cover several cases. Each new flag reaches its command with the given `--dir`, or with the working directory when `--dir` is absent. Each forbidden pairing exits with `kExitUsage` and runs nothing: `--check` with `--layout`, either one with `--info`, and either one with `--add-header` or `--remove-header`. `--info` with a header option still gives its own usage message. `--help` output contains the new synopsis line. A passing script and a failing one map to exit codes 0 and 1. The existing expansion and `--info` paths behave unchanged after sharing `folder`.